Several tests and benchmarks build a Modbus TCP link setup by hand, each with its own copy of the same memset-and-fill steps. Those copies can drift apart, and the code is noisy to read. There should be one shared way to get a TCP setup for a given host, port and timeout, with every other field at its default.

In the poll-tick benchmark, the Modbus case zeroes the global ChannelSetup with memset, sets Driver to LINK_DRIVER_MODBUS_TCP, copies "127.0.0.1" into Host with plc::SetTextField, casts g_server.port() into TcpPort and sets TimeoutMs to 1000. The same sequence appears in another benchmark's TcpSetup, in FrozenSetup, in the frozen-PLC GUI test and in linktest::TcpSetup. I'm adding one helper to the plc library, next to SetTextField, that takes host, port and timeout and returns a zero-initialised LinkSetup. The timeout defaults to 0, meaning the library default. Each call site becomes a one-line assignment or return.

The simulated branch still calls memset, so this file keeps its use of it. Files whose only memset was the TCP setup can drop their <cstring> include. A test should check that the helper yields the same struct as the hand-built version: MODBUS_TCP as the driver, a NUL-terminated host, the given port and timeout, and every other field zero.